Sound is always routed through the installed backend's own audio, so neither the game nor the scripted tests can run with sound off. We want to be able to start the SDL build muted and let scripted tests silence audio. Muting must not change anything else the backend does.

Today InstallBackend resets windows, messages, keys, joystick and cursor, then stores the backend, and CurrentBackend is the only accessor. There is no separate notion of which audio device is in use, so whatever plays sound has no way to be given a silent device. I will have InstallBackend take an optional AudioDevice pointer and remember it next to the backend. When none is passed, it falls back to backend->Audio(), which means every backend now has to implement Audio(). When the backend itself is null, it stays null. A new CurrentAudioDevice goes through CurrentBackend first, so asking with nothing installed aborts just as asking for the backend does. InstallBackend must also call ResetSound with the other resets, so that sound state tied to the old device is forgotten before the switch.

The callers change with this. sdl::Install takes a sound flag and passes NullAudioDevice when sound is off. The scripted backend exposes its device through Audio() and gains SilenceAudio, which reinstalls the backend with the null device. Tests should check that the default install yields the backend's own device and that an override wins. They should also check that reinstalling without an override goes back to the backend's device, and that ResetSound runs on each install.